Two random-generator tests depend on the generator's first use in the process, which reads the calendar clock. They only pass if nothing else has drawn a number earlier in the same test program. That makes them depend on test order and on which other tests happen to run first. Each of these checks should see a fresh first use and pass however the suite is ordered or filtered.

Right now FirstUseSeedsFromTheCalendarClock and CalendarFailureSeedsWithOne are plain tests. Each installs a calendar source with PDSetCalendarSource and expects bz_RandomDraw to seed from it, or to fall back to a seed of 1 when the source fails. The generator takes the clock only on its first use in a run. If KnownSequence, or any earlier test, has already drawn a number, both expectations are checking a generator that was seeded long before. The two tests also conflict with each other, because only one of them can ever be the first use. Exposing a reset hook in the generator would be the other route, but that would reach into production state just to suit tests.

What I'll do instead is move each body into a free function and run it in a child process. That is a death test in a suite named RandomDeathTest that uses EXPECT_EXIT with ExitedWithCode(0) and RunAndExit from support/TestSupport.h, which I need to include. I use the "threadsafe" style so the child re-executes and starts with clean process state. With the default fork style, the child would inherit a generator that is already seeded. The test bodies stay the same, so they still pin the first draw and the seed. RunAndExit probably turns any failed expectation into a nonzero exit, and that needs a look. Other suites with run-once state, such as the loading callback timing and the trace file truncation, want the same treatment.